Today, when an image's header never states its dimensions, the pixel-count check cannot say whether the image is too large. I want such images refused with a clear message in the Python decodeImage binding, matching the other entry points. The image input helpers should also move into their own namespace.

Right now the Python binding's decodeImage hands the bytes to service::checkImageBytes. Empty buffers and other formats fall through to an empty image. tooManyPixels raises a value_error. decodable goes on to service::decodeImage with IMREAD_COLOR and raises if the result is empty. The checker is moving out of image_input.h into imageio.h under an imageio namespace, and it gains a case for headers that do not declare a size. The switch here has to handle that case, or the compiler probably warns about an unhandled enumerator. Worse, such bytes would slip past the pixel limit and produce an empty image.

I'll raise a value_error for that case, saying the header does not declare the image's size, and keep it separate from the 2^28 message. The photo loader, the tool request and the recognition check also refuse that case, each in its own way. A test should pass bytes with no declared size and expect that error, and should confirm that empty and other-format input still come back as an empty array.